The end-to-end test for the decorated window checks two things after pausing: a right-button drag released outside the window carries on when the pointer comes back, and a right-button release over the window while a box is open ends the drag. The second check is no longer something this test should assert. It should be dropped. The remaining check should stay as strict as now: after the out-of-window drag, the paused picture must still be redrawn on resize and come back unchanged. The test should also read more simply once only one check is left.

Right now the test pauses with space, takes the `paused` screenshot, and defines a `turned` lambda. The lambda resizes the window to 1000×800 and expects `yellow(window, 500, 400, 27) > 1600` to show the paused picture was redrawn. It then resizes back to 800×600 and returns true if the screenshot never matches `paused` again. It is called twice. The first call follows the drag from x = 200 out past the left edge, released outside and then clicked back at 200. The second follows the box sequence: `mousedown 3 click 1`, wait for the caption "태양", `mouseup 3` at 50,50, `close_box()`, then moves of 80 right and 30 left, 40 down. That checks the release during the box was not lost.

The box sequence is the part to go. With it gone, `turned` has one caller, so a lambda returning a negated `wait_until` just to be wrapped in `EXPECT_FALSE` is harder to read than it needs to be. I'll write the resize steps straight after the drag. They become `EXPECT_TRUE(wait_until(...))` on the screenshot equalling `paused.rgb`, with the message "the drag left the view turned". That is the same condition the old `EXPECT_FALSE(turned())` checked, with no double negation. The redraw check keeps its thresholds and the message "paused picture not redrawn". The comment above the drag explains the outside-release behaviour and still fits.

Nothing after this point depended on the box step. The next section begins with the F1 question and a quit signal. Still, I should check that dropping the `close_box()` call leaves no box open for that section. I should also check that the window is at 800×600 and unturned there, as before. The resize back still happens before the equality wait, so that holds. If another test or helper still covers the release-during-box case, it needs its own look. This test simply stops asserting it.